The channel between root and receiver has encoders for every message, but no single place that reads a packet back and decides whether it is acceptable. Anyone reading a packet would have to know the format and every bound. The wire format details also sit in the shared header. I want one parser for each direction. It should accept a packet only if it is exactly one well-formed message within the documented bounds. Otherwise it should refuse the packet with a clear "Malformed message" error naming the first fault, so a bad or hostile peer can never be half-understood.

Today this file only writes messages. A `Writer` pushes the type byte and then the fields: integers little-endian at fixed width, and strings as a 16-bit length followed by their bytes. A string too long for its length field gets 0xFFFF, which is over every bound, so that it gets refused rather than read short. The `Type` and `HeadFlag` enums and the status and curl-code limits sit in a `wire` namespace in the header, which this file pulls in with `using namespace wire`. The bounds are documented beside each encoder, but nothing here checks an incoming packet against them. Any reader would have to repeat that knowledge, and the comments and the checks could drift apart.

I'll add the decoding side next to the encoders, so that the format and its limits live in one file. Then I'll move the wire constants out of the header into this file's anonymous namespace, because nothing outside should have to know byte values. Any code elsewhere that used `wire::` still needs a look and has to switch to the new entry points. The header should declare `decodeFromReceiver` and `decodeFromRoot`, which return `std::expected` of the `FromReceiver` and `FromRoot` message sets.

For reading I want a `Reader` that keeps the first refusal and otherwise keeps going. Once it has refused, a later field reads as 0 or an empty string. That way each decoder is a straight list of reads and `require` checks, with no early return after every field, and only the first fault is reported. The alternatives the code suggests are checking each field with an immediate return, or throwing. The first is noisy and easy to get wrong in the Head's conditional field. The second doesn't fit the `std::expected` style around it. A `finish` step refuses any trailing bytes and builds the `Error::url(BadServerResponse, ...)` with a "Malformed message: " prefix. A small `decodePacket` table dispatches on the type byte. It refuses an empty packet and any type that isn't allowed in that direction, so a Head can never arrive from root.

The edge cases follow the encoder comments. A Request needs an http or https URL and at most `maximumHeaderLines` lines. Each line must be "Name: value" with a token name before the first colon, which may not be the line's first character, and printable ASCII throughout. The CA path may not hold a NUL, because libcurl takes it as a C string, and the timeout must be above 0. A Decision is 0 or 1. A Head's status must lie in 100..999 and it may carry no unknown flag bits. Content-Length together with Transfer-Encoding is refused. The length field is read only when its flag is set, and every string in a Head must be header-safe. A Piece is 1..`maximumPiece` bytes, and the curl code in an End is at most 999. The header-line loop also stops as soon as the reader has refused, so a huge count can't spin over a truncated packet.

While I'm here, I'll make `Writer::integer` and `string` return the writer so the short encoders chain. I'll also fold the one-use `fits` helper into `headFor`, since it was only the bound-plus-safety check there. Encoding output doesn't change.

Tests should cover several things. Each message should round-trip through encode and decode. A packet cut at every byte offset should be refused as truncated, and one extra byte as trailing. Each bound should be exercised at the edge and one past it. A packet with two faults should report the earlier one. Each side's decoder should reject the other side's message types. Finally, a string that `Writer` saturates to 0xFFFF should come back refused.